The shared backend test suite only exercises SQLite and native PostgreSQL. Our ODBC path to PostgreSQL gets no coverage from it, so regressions there go unnoticed. The same conformance tests, including the error-message checks, should also run against PostgreSQL through ODBC.

The suite is driven by the kFixtures array of BackendFixture entries. Each entry has a name, a create factory (Create<T>), and the substrings expected in error messages for a missing table, a missing column and a syntax error. Today there are two entries, SQLite and native PostgreSQL, so any parametrized test runs only on those backends. To cover ODBC I add a third entry, "PostgreSQL_ODBC", built with Create<PgOdbcDatabase>, and include the ODBC fixture header next to the pg and sqlite ones. I take this route rather than writing a separate ODBC test file because the fixture table already parametrizes every test over backends.

The server is still PostgreSQL, so I reuse the same expected substrings: "does not exist" for a missing table or column and "syntax error" for bad syntax. ODBC probably wraps server messages in driver prefixes, but substring matching should still pass. That needs checking once it runs. The ODBC fixture and its setup, including the DSN and a running server, have to exist elsewhere.